The video bench currently reports colour-switch latency and CPU figures per stream count. It has no way to put Porthole's two play profiles, live and smooth, next to a plain gst-launch pipeline given the same settings and next to the fastest possible pipeline, the floor. We want a report mode that does this for each stream count. It should show switch latency as median and p90, the ratio of each to the floor, and how many pictures of stream 0 were sent, shown and skipped. It should also show the longest stall and Porthole's own frame count. That tells us whether a profile costs latency or smoothness, and how much.

The report code today has printers for the usual run: printFigures, printLoad, printThreads and printNotes, all fed a list of CountRow. None of them fits the new latency comparison. For each stream count there are five sides: the floor pipeline, Porthole live, gst-launch live, Porthole smooth and gst-launch smooth. Each carries a SideFigures with switch times and the new picture counters. So I'm adding a separate printer, printProfileRows, that takes the run info, a list of ProfileRow and the count window in seconds. It gets a header declaration with a short comment.

The header should state the setting, so the figures can be read without the command line. That means the date, the camera, Porthole's sink and decoder, the sub-window size, and an example of the gst-launch sides from baselineExample. It also means the number of colour switches per side and the count window. The stall column needs defining in the header too: the longest time one picture stayed on screen, with two frame intervals (80 ms) as the reference point. When otherShare is known, meaning zero or more, I print how much of the machine other processes used, with steal. That makes a noisy run visible. A negative value means it wasn't measured, so I skip the line.

For each row I build one ReportTable with a two-line header: side, switch median and p90, ratio to the floor for median and p90, then pictures sent, shown and skipped, longest stall ms, and service frames. A small lambda fills the row for each side. It computes the median and p90 with percentile and formats them with number. The ratios go through ratio against the floor's median and p90. The floor's own row therefore compares against itself, which is fine as a sanity anchor. The picture counters default to -1 when not measured. A tiny count helper turns negatives into kNone, so the floor and the gst-launch sides, which have no service frame count, show as blank and not as -1. longestStallMs goes through number. I'm assuming number handles the unmeasured case sensibly; that needs a look.

Below the table I print the direct comparison people actually want: Porthole against gst-launch with the same settings, median, once for live and once for smooth. The table's ratios are all to the floor, so this line saves the reader a division.

Problems are gathered from all five sides, along with a note for any colour switches that timed out. removeDuplicates keeps the same complaint from being repeated five times. Each problem prints as a note under its row, not collected at the end, so it sits beside the figures it qualifies.

The runner changes elsewhere: runProfileRows, the picture counting, the --numbered camera and the options. To test this, a run with --profile-rows at one and at sixteen streams should print five sides per count with sensible ratios, where the floor's ratios are exactly 1. Unmeasured columns should be blank. A forced switch timeout should produce its note exactly once.